The editor's top and bottom bars are too bare for a shipping product. The top bar shows only a plain preset-name label. The product needs its own richer preset bar there, and the generic label would just sit underneath it.

The bottom bar has Undo, Redo and the A/B compare toggles, and nothing else. Users cannot switch MIDI learn on or reach its options. They cannot copy the current sound to the other compare slot. There is no Help menu for the manual, the hint and display toggles, the web site, support or About. There is also no wordmark. All of this should be reachable from the bottom bar.

Right now the constructor fills the top bar with a single `gui::Label` that holds the preset name. `updateBars()` rewrites that label from `plugin().currentPreset().name` on every idle pass, which `idle()` drives. The bottom bar holds Undo and Redo on the left and B and A on the right. `copyToOtherSlot()` already exists on the generic interface, but nothing in the bar calls it. The bar also has no route into MIDI learn, help or the settings shared across instances.

The top bar is the first thing to settle. The product subclass places its own preset widget over that strip and refreshes it itself, so the generic label has to go, along with its update in `updateBars()`. I will keep the empty `ControlBar` as the strip's background. I will add a `presetBarArea()` that returns the strip inset by `gui::palette::kPadding` on both sides, so subclasses can place their bar without repeating the arithmetic.

For MIDI learn I am adding a "MIDI Learn" toggle and a small popup next to it that builds `MidiLearnController::menu(learning())`. The generic class does not know the product's controller map or event receiver, so it asks for them through two virtual hooks, `controllerMap()` and `learnReceiver()`. If there is no map, learning simply does not start. The button can flip itself on click before that early return, so its state in that case still needs a look.

Turning learning on builds an overlay, copies in any `ghosts_`, bounds it to `contentArea()` and hands it to `pushOverlay`. Turning it off clears `learn_` before calling `close()`. The overlay's `onClose` calls back into `setLearning(false)`, and that second call should return early, probably because `learning()` reads `learn_`. The menu's enable item toggles learning. Other items go to the live overlay when one exists. Otherwise they run on a short-lived controller with a null receiver, so commands on the map still work without the overlay open.

The Help popup reads the process-wide settings from `GenericPlugin::sharedSettings()`, and the pointer can be null. Its checkmarks come from `showInteractiveHelp` and `showComponentDisplays`. Toggling one flips the flag, writes the settings and repaints. Help Topics opens the local `helpFile_` if it is set and present, checked with an `std::error_code` so a bad path cannot throw; otherwise it opens the manual under the site URL. Every action that opens something checks `userInterface()` first. About builds its text from the `VORN_VERSION_*` macros.

The wordmark is a small component that masks the "Logo" artwork in `kTextDim` and draws nothing when the artwork is missing. The source is 184 by 56; I draw it at a quarter, 46 by 14. It sits just left of the bar's centre, 8 pixels below the bottom bar's top edge. Copy goes on the right with a hint explaining what it does.

The header needs the new members, the menu ids, the URL constants and the virtual hooks. `VornInterface` has to implement `controllerMap()` and `learnReceiver()` and place its preset bar in `presetBarArea()`.

Tests should check that:
- toggling learn pushes an overlay over `contentArea()` and that closing it clears the state without recursing;
- a learn-menu command applies to the map without the overlay open;
- the help toggles flip the shared flags and persist them;
- Help Topics falls back to the web manual when the local file is missing;
- the About text carries the version;
- the top bar no longer shows a generic preset name.